When a simulator station is set up through a port catalog file and the list command finds no unit, the user gets only the generic "no device" message. Whether the file is missing, isn't JSON, was written by a simulator that has since exited, or lists only ports whose device paths are gone, nothing says which. The list should state plainly why the catalog offered nothing. Catalog entries should also be able to carry a USB serial number under a `serial_number` key, so simulated units can be listed and picked by serial number as real ones are.

Today ReadObject returns a bare bool. It gives up silently on a path that is not a regular file, a file it cannot open, one past kMaxCatalogBytes, a parse error, or a document that is not an object. Only a foreign owner comes back to the caller, through the optional out-string. Read then passes on to Ignored() just two kinds of trouble: the foreign owner, and the owner checks (no "pid", a "pid" that is not a process id, a process that no longer runs). Every other failure leaves no trace. I want the list command's no-unit text to explain itself when the simulator catalog variable is set, so the catalog code has to be able to say in words what is wrong with a file.

I'll give ReadObject a mandatory why out-parameter and fill it at every early return. A missing path is now split from one that exists but is not a regular file. The open error carries errorString(), the size message gives the limit in KiB, and the JSON message carries the parser's error text and offset. When the owner is foreign, why copies that text. LiveOwner has no use for the reason but must now pass a local string.

The owner checks currently sit inline in Read with their messages. I'll move them into a small helper that returns the live owner or 0 and sets why, so Read and the new diagnosis share the exact wording. Read keeps its present behaviour. It reports through Ignored() only for a foreign owner and the owner problems, and otherwise returns an empty list, as before. I don't want the poll that calls Read to start reporting a missing or half-written file each time round.

The diagnosis is a separate static on PortCatalogFile that returns an empty string when the file would yield ports and a sentence otherwise. I prefer that to changing what Read returns, because Read feeds port enumeration and its signature serves that purpose. This function has no side effects on Ignored(). Once the object and owner are good it goes further than Read's early exits. It reports a missing "ports" array, then counts the entries ReadEntry accepts, and tells an empty list apart from one whose entries are all malformed or point at device paths that have vanished. That last case matters because ReadEntry also rejects an absolute name that no longer exists, so a pseudo-terminal that closed behind a live simulator falls there.

For serial numbers, ReadEntry handles `serial_number` the way it handles location. If the key is present it must be a string, otherwise the whole entry is rejected, and the value goes into PortInfo::serial_number. Write emits the key only when the serial is non-empty, so existing catalogs round-trip unchanged. The list code elsewhere probably names units by location, then serial, then port, and lets --port match a serial, so it needs the catalog to deliver it.

Tests should pin down the round trip: write a catalog with a serial, read it back, and find the serial set. The listing test already does this and checks that the unit header shows "serial ZV-0001", or "serial -" where there is none. Each reason text is worth a check of its own: a missing file, a non-JSON file, a dead pid, an empty ports list, and all ports gone. An entry with a non-string serial should also be shown to drop out.